The simulated validator's real-time clock is frozen: "read RTC" returns exactly the bytes the last "set RTC" stored, or a fixed default date, and never advances. A host can't see its clock tick against the simulator. The clock should keep running from whatever time was set.

Today the model keeps an eight-byte `rtc_` array with a fixed default. `SetRtc` copies the eight request bytes into it, and `ReadRtc` echoes them back, so time never moves. Rather than run a timer, I'll store only the difference between the set time and the host's clock, plus the eighth byte, which isn't a time field. A read then takes the host's local time, adds that offset and encodes it to BCD. Setting parses the BCD fields and calls `mktime` with DST left to the library. It ignores records shorter than seven bytes or ones `mktime` rejects, and the year is taken as 2000 plus the two digits.

One consequence is that the weekday byte is worked out from the date, not stored. So the test has to set a weekday that fits the date. 2007-12-04 is a Tuesday, which encodes as 0x03 when weekdays are counted from 1. The test should set 07-12-04 14:05:09 and check that the reply has eight data bytes. It should also check that year through minute come back unchanged and that the seconds byte is at most 0x11, leaving a little slack for the round trip. Starting at second 09 keeps the minute from rolling over inside that slack.